Ripping a disc cannot pick track 0, the hidden track before track 1, because the track list only accepts 1-99. The disc names kept for a rip also lack the year, the genre and the tracks' ISRCs, so the log and tags cannot record them.

Today ParseTrackList documents numbers outside 1-99 as an error, so a list like "0,1-3" is refused. DiscNames holds only artist, title and one name per track in table-of-contents order. When a rip names its disc over CDDB, CddbNames keeps only the artist and title, even though the client can give GetYear and GetGenre. I am widening the accepted range to 0-99 and saying in the comment that 0 is the hidden track. The header comment is what callers read, so the parser's range check itself still needs the same change.

I am adding year and genre strings to DiscNames. They come from the CDDB entry's DYEAR and DGENRE, or from the disc text's genre. I am also adding an ISRC list by position that is filled only as far as codes are known, which keeps the struct plain. Tests should pin down that "0" and "0-2" parse in order, that the upper bound still rejects 100, and that year and genre appear when the CDDB entry has them.